Resampling and 24-bit row packing run on plain scalar code even on x86-64 CPUs that have SIMD, which makes large shrinks and image conversions slower than they should be. I want these paths to use the CPU's vector units where they are available, with an automatic fallback elsewhere. The output must stay bit-for-bit identical to the scalar code, and tests must be able to check that across kernels, odd sizes, upscales and downscales.

Today the resampler combines the source rows vertically into a column buffer of 32-bit values in 8.4 fixed point, using 32-bit weights, and then applies the horizontal weights. packRow24 copies three bytes per pixel in a scalar loop and zero-fills up to the stride. To speed this up I want AVX2 for the resampling passes and an SSSE3 byte shuffle for packing, chosen at runtime with __builtin_cpu_supports. Vector code works better on 16-bit lanes, so ResampleAxis also stores the weights as 14-bit fixed point for the vertical pass and as 12-bit values padded with zeros to a multiple of four taps, and the column buffer becomes int16 in 8.6. The scalar path has to use that same arithmetic, or the two paths drift apart by rounding. The packing store writes 16 bytes of which only 12 matter, so the loop stops while at least two pixels are left (x + 6 <= count) and the plain loop finishes the tail.

Equality is the whole contract. I add setVectorPathsEnabled so a test can force the plain path and compare. The test fills an odd-sized image with LCG noise, which hits every weight and the clamping, and resamples an offset rectangle with Lanczos3 and Box. Most targets have odd sizes and include an upscale and a vertical-only upscale, so the vector tails and the edge clamps run. The test expects identical QImages.